The BMP decoder accepts bitfield color masks whose set bits are not contiguous, such as a red mask with a gap in the middle. Those channels cannot be scaled properly to 8 bits, so pixels come out wrong. Such files should be rejected as undecodable.

Today the Channel constructor skips the low zero bits to find shift, then counts consecutive one bits into bits, and stops there. Any set bits above that first run are ignored when bits is counted, but the stored mask still has them. So get() works on a width that does not match the real mask, and the 8-bit scaling comes out wrong. Scaling a mask with holes to 8 bits has no sensible meaning, so I'd rather refuse the file than guess. Channel can tell cheaply: once the first run of ones is consumed, anything left in m means there was a gap. I record that in a contiguous flag, which defaults to true, so a zero mask still counts as contiguous.

In bmp_decode, after the r, g and b channels are built from masks, I return false if any of them is not contiguous. I do this before the offset check. A test should feed a BI_BITFIELDS image with a gapped mask, for example 0x0F0F for red, and expect failure. It should also check that normal masks like 0xF800/0x07E0/0x001F still decode. Whether the alpha mask gets the same treatment needs a look elsewhere in the file.